When a run ends, the user gets its summary only as a plain message box, and the full account of what failed is lost. The user should be able to open that full account and save it as a text file. Tests need to see which messages carried such an account and what it said.

The fake dialogs class that tests use records each message as text, buttons and icon in `shown`. The interface is gaining a `report` call, which shows a message with OK plus a whole account the user can view and save. Its default simply calls `message` and drops the details. If the fake kept that default, a test could not tell a report from a plain message, and it could not check the account either. So I override `report` in the fake. It goes through `message`, which keeps the `onMessage` hook and the recorded text, buttons and icon the same as for any OK message. Then it writes the details into the entry that was just pushed.

I add a `details` field to the record. It is empty for plain messages and for `askText` prompts, so the two existing push sites get an explicit empty value. A test should check that a report's details match the full account, paragraphs joined by CR LF, and that ordinary messages leave the field empty.